The command-line chord tools (the chord, name and chart subcommands) work, but their code follows an older naming style that no longer matches the rest of the project. Functions are written in PascalCase, and the guitar's per-string frets are held in a member with the unclear name `flet`. The shared chord, tuning and guitar APIs are moving to lowerCamelCase with plainer names. This file has to follow them so it still builds and reads the same way as its neighbours. Nothing a user sees should change: subcommand names, options, help text and printed output all stay as they are.

This file wires three subcommands into the CLI. The chord subcommand parses a root, a type, a position and a tuning, then applies the voicing to a `Guitar` and prints the six frets. The name subcommand takes six fret strings, writes them into the guitar and prints the recognised chord name. The chart subcommand walks `chordTable` and prints every built-in voicing. Local helpers in the anonymous namespace format a fret as "x" when it is `SILENT` and otherwise as its number, join six frets with spaces, and parse a typed fret. Everything is named in PascalCase: `FretText`, `FretsText`, `ParseFret`, `RunChord`, `RunName`, `RunChart`.

The project-wide rename drives the work. The chord header is renaming `ApplyChord`, `RecognizeChord`, `ChordName` and `TunedVoicing` to lowerCamelCase. The tuning and argument parsers move the same way to `parseRoot`, `parseType` and `parseTuning`. The sound commands next door are already being converted to `runDevices` and `runStrum`. Once those declarations change, every call here stops compiling, so this file has to follow. I'll rename the local helpers and `Run*` functions as well. They have internal linkage and no caller outside this file except the subcommand callbacks, so the renames stay contained. The callbacks just need to name `runChord`, `runName` and `runChart`.

The subtler part is the guitar's frets. The raw array member `flet` is becoming `frets`. `Guitar` also exposes a `frets()` accessor, and a C++ class cannot have a data member and a member function with the same name. So the accessor takes the name `currentFrets()`. The name subcommand then writes `guitar.frets[s]` directly, and the chord subcommand prints `guitar.currentFrets()`. I have to check that `currentFrets()` returns the same thing the old accessor did. It is probably the same array after `setFrets`, or `findNeckPos` might adjust it, so the printed line could differ if I pick the wrong one. The comments in the chord header that mention `flet`, `FindNeckPos` and the neck scroll bar get reworded to match.

I'm not touching `Bare`, which the chart still uses to strip item text. Helpers like `ItemText` and `Sounds` in the chord implementation also keep their capitalised names. Whether they follow later is a separate question, and renaming them now would widen this change for no reason. The subcommand names, option names, `tuningHelp`, the "LMH" position lookup and the `UsageError` message for the wrong fret count all stay exactly as they are.

The edge cases are the behaviours the renames must not disturb. A silent string still prints as "x" and still parses from "x". Root indices are still passed as `root + 1` into `ChordSelection`, since Chord1 index 0 means " --". `recognizeChord` is still called with chord search on and an empty selection, so an unknown shape still prints "--". Any other code that still says `flet`, `frets()` or the old PascalCase names, such as the GUI or tests, probably needs the same treatment. A full build will find those.

The tests should pin output, not names. The chord subcommand should print the same six-value line for a few roots, types, positions and tunings, including a drop tuning that shifts frets. For the name subcommand, each voicing from the chart fed back in should name its own root and type, and a line with "x" strings should round-trip. The chart subcommand should print one line per root, type and position, in the same format as before.